The test that checks a large picture not served from kept memory is resident from the start relies on one fixed 146 MiB size. It assumes no kept mapping is ever that big, which can quietly stop holding. The test should find a fresh, unpooled allocation reliably, whatever the pool holds.

Right now the test skips unless ImageBuffer::keepsMemory() holds. It then allocates one 6400×6000 RGB32 picture and compares ImageBuffer::pooledBytes() before and after, expecting no change. It then checks residentPages against the page count. The comment claims no kept picture of these tests is within a quarter of that size. That is an assumption about what earlier tests left in the pool, and it can go stale: if the pool ever keeps something that large, the test fails for the wrong reason.

Instead I want to walk upward through square sizes, starting at a side of 1800, about 12 MiB, and growing by 200. Each allocation either changes pooledBytes, so it was served from a kept mapping, or does not, and that one becomes the fresh picture. Since at most poolEntries mappings are kept, the loop has to end. I hold the served pictures in a vector so they are not handed back to the pool and matched again. Each allocation must be non-null. The residency check after the loop stays as it is.